The analysis, insight and search windows build all their controls in their constructors, so every one of them is fully built before the main window first shows, even though the user may never open them. They should be built only when first needed, as the help window and the Magic Card box already are. The analysis count should also stop holding the whole history file in memory.

Today TAnalyseBox, TInzicht and TZoeken derive from QWidget and call createControls() from their constructors. That puts their lists, charts, fields and buttons on the startup path. The help window and TForm3 already defer this work through an on-demand base class. I want these three windows to use the same mechanism, so each one overrides buildControls() in its controls file. The object name and window title are not controls, so they move into the constructor and the window can still be found and named before it is built. showAnalysis() must call ensureBuilt() before centring, because the box gets its fixed size from buildControls() and centring an unbuilt box would use the wrong size. The other windows' open paths probably need the same call, which I still have to check.

The count currently reads the whole history into a QStringList and then calls TallyCards. Instead, tallyHistory() feeds each line to a CardTallier through readLines, so only one line is held at a time, and it reports a read failure the same way as before. The startup test should list every on-demand window, check that none is built before the first frame, and check that all are built afterwards but still hidden. Opening the analysis box early should give it its built size of 468 by 520.